When the KWin script is unloaded and loaded again, a late call from the old script can still reach the bridge. Today the bridge cannot tell it from the new script's calls, because both come from KWin's own D-Bus service. That stale call could take a command or post an answer meant for the new script. Calls from any script other than the one loaded last should be refused.

Today KWinWindowSystem::prepare() resets the bridge and loads the script. The bridge's only check, fromKWin(), asks whether the call came over D-Bus from KWin's service. Every script KWin runs comes through that same service, so an unloaded script's last next() or answer() call still passes the check. A D-Bus sender check cannot separate two scripts in one process. What can separate them is something each load gets for itself. So I'll make a per-load token from the application pid and a counter, m_loads, that rises on every load. The token goes into the script text, where the JSON quoting already wraps service and path, and the bridge stores it on reset. unload() resets the bridge with an empty token, so nothing is accepted until the next load.

The bridge's next() and answer() then take the token, and both must match a stored, non-empty one. A rejected next() gets an AccessDenied error reply instead of an empty answer. That ends the old script's loop, since KWin runs no callback for it. bridge.js has to be changed to pass bridge.token on both calls, and that still needs a look. Tests should pin down three things: a call with an old or empty token is refused, a call with the current token is accepted, and text() embeds the token.